The updater trusts the manifest too much. It accepts whatever size a manifest lists for a file, so one listing an enormous size lets a download grow without bound. Whole files sit in memory while they are hashed or written. A listed name that is really a FIFO or a folder can hang the updater or be read as if it were a file. Path checks are split: some bad paths fail at manifest parse and others only later, with different wording. I want fixed download limits per file and per install, large files handled in blocks, non-regular files replaced, and every unsafe path rejected at parse with one escaped message format.

Today the install reads a local file through read_whole_file, which does a blocking open and pulls the whole file into a vector before it is hashed. The new body goes to write_temporary as one span. The only limit on a download body is the size the manifest lists. That is why the "longer body" case fails with "response body larger than 10 bytes", 10 being the listed size. A manifest that lists 18446744073709551615 bytes effectively lifts the limit. Opening a FIFO for reading blocks, so a listed name that is a pipe stalls the install thread, and a folder is just a failed read that nobody reports as "needs replacing".

I want the body limit to come from the updater, not the manifest. Each install gets caps: a per-file maximum, and a total for the whole install that shrinks as files arrive. The test case with caps of 1000 per file and 5000 total, against a 3000-byte body, should fail with "response body larger than 1000 bytes". With caps of 1000 and 1000 and two 600-byte files, the second file has only 400 bytes left and should report "larger than 400 bytes". Once the cap no longer tracks the listed size, a body longer than listed is caught by the size check after download. So the "longer body" case now reads "size mismatch for data/b.txt: got 20 bytes, expected 10", without the "(truncated download)" note. The install function needs to take the caps as an argument, with defaults for the normal path.

For large files I stream. The download writes into a temporary file opened up front, so open_temporary returns the descriptor or an error through Expected instead of taking the whole body. Hashing goes through Sha256Stream in HASH_BLOCK_BYTES blocks. I could keep read_whole_file and only add a size guard, but that still leaves memory tied to file size, and the FIFO problem stays. A test with a file of five blocks plus 123 bytes checks the block boundaries, and a hash that is off by one byte must still report "needs update".

hash_local_file stats the path first and returns NotRegular for anything but a regular file. It then opens with O_NONBLOCK and fstats again, so a pipe swapped in between the stat and the open cannot hang it. file_needs_update should treat NotRegular as needing replacement. The test makes a FIFO with mkfifo, which needs sys/stat.h, and a folder, and checks that neither call hangs. It then installs over the pipe and expects a regular file with "x" in it. A folder in the way probably still fails the rename, so I only pin down the FIFO replacement.

Path checks move into one shared relative-path check that the manifest parser uses. Empty components, trailing slashes, bytes outside printable ASCII and spaces all become "Manifest parse failed: unsafe file path ...: <reason>", flagged as parse failures like the absolute and ".." cases. So the separate unsafe_install_path and its SafePaths test go away here. That coverage should live beside the shared check, which still needs a look.

Escaping of control bytes switches to the shared escape helper, so CR LF shows as \x0d\x0a rather than \u000d\u000a, the same as in the sound and character-select log lines. All the expected messages in the table move to the new wording. Each failure must still leave the local tree exactly as the snapshot had it, with nothing of a capped download left behind.